Tiled TIFF files load as nothing today. The reader finishes at once and produces no pixels, and JPEG-compressed tiled images are part of that. I want tiled images, JPEG ones included, to decode like striped ones. The JPEG decoder checks every chunk against the full image width, so a tile that is narrower than the image would be rejected even though its data is valid. Chunk size checks have to use the width of the chunk being decoded.

The JPEG decoder currently works out rowBytes from properties_.Width times the sample count. It requires the unpacked size to be a whole multiple of that, and it requires the decompressed header's image_width to equal p.Width. For strips this is right, because a strip spans the full image width. A tile spans TileWidth pixels, which usually differs from the image width. With tiles whose width differs from the image width, either the Fractional check or the StripSize check would throw for every chunk. The loader is now going to build a chunk layout and read chunks instead of strips. That makes the decoder need the width of the chunk, not the width of the image.

I could let the decoder read TileWidth from the properties and branch on the Tiled option. I'd rather have the caller pass the width once in the constructor. The layout already knows that width, so the decoder does not duplicate the strip-versus-tile logic. It also keeps the same shape as the CCITT decoder, which already takes a width. So the constructor gains a width parameter, stored in width_, and both rowBytes and the image_width comparison use it. Rows still come from unpackedSize divided by rowBytes, and the remaining checks stay the same. Whatever builds this decoder, probably CreateDecoder, has to pass layout.Width. Tests should cover a tiled JPEG whose tile width is smaller than the image, decoding without error. They should also check that a chunk whose JPEG width differs from the given width still raises StripSize.